The sources are formatted for a narrow line width, and it hurts readability. The case table in the LAN simulator tests spreads each test case over eight or nine lines with one field per line. Short `if` bodies and `case ... return` pairs are split across lines, and long calls wrap awkwardly. I want the whole project reformatted to a wider line limit, with short statements and case labels allowed on one line. Tables like the configuration-request cases should then read as one row per case, or close to it. Behaviour must not change at all. This is formatting only.

At the moment the formatter wraps at a fairly short column. In the configuration-request test, the aggregate initializers for each case do not fit on one line, so each member of the case struct gets its own line. That covers the name, the flag, the `OutcomeMode`, the forced `ReplyOutcome`, the request bytes, the expected reply length, the expected outcome and the change function. Only the forced-refusal and forced-success cases are short enough to pack onto two lines. The result is a table of about eighty lines where scanning down one column, such as which cases expect `kWrongPassword`, means counting lines. The same narrow limit also splits the `GTEST_SKIP()` guard in `SetUp`, the one-line `AsMac` helper and a couple of `EXPECT_EQ` calls.

The cause is the formatter configuration, not the code. Hand-editing these spots would drift on the next format run. So the right move is to widen the column limit, allow short `if` statements and short case labels on a single line, and then rerun the formatter over everything. Putting `// clang-format off` around the table is another option, but it would leave the rest of the project inconsistent. It would also freeze the table's layout against future edits, so I prefer changing the rules.

This is not one file's problem. The same settings affect the ADDP header, with its aligned trailing comments on `AddpReplyRecord` and the `AddpBuildDhcpRequest` declaration. It also affects the encoder and parser sources, the simulator's `ReplyTypeFor`, `Judge` and `Apply` switches, the engine interop test's `SetUp`, the reply-encoding test and the GUI password test. All of them need reformatting together, so the tree is clean under the new settings in one go.

I also need to check a few edge cases in the output. Bin-packing the initializers still cannot fit every case on one line. The "static, right password" row and the rows that build requests inline will keep a continuation line, which is acceptable. The trailing comments in `AddpReplyRecord` get realigned to the longest member. The formatter also drops the space in the lambda parameter, so `char (&field)[256]` becomes `char(&field)[256]`. That looks odd but means the same thing. I should check it compiles on every toolchain the project uses and not fight it by hand. The `Judge` switch still covers all three `OutcomeMode` values, so nothing falls out of the switch differently.

Because each change is pure whitespace and line breaking, no test should change what it asserts. The case table must keep the same rows in the same order with the same field values. Putting two fields on one line must not change their order either. I will compare the table field by field against the current version, because a misplaced comma in an aggregate initializer could silently shift a value into the wrong member.

For verification, the full test suite should pass as before. That includes the simulator tests, the reply-encoding byte comparisons and the interop tests, which skip themselves when more than loopback is reachable. Running the formatter a second time should produce no further edits, which confirms the new settings are stable and the tree matches them.